Startup does not currently read processor information or set up module information, so code relying on either finds it uninitialised. The C runtime locale is also applied only after the Bezier patch set loads. Startup should follow the documented load order, and module information should be torn down again.

The kSteps table runs each subsystem's startup in the order given. Its comment says that order should follow the load order, with each step placed where its static state is built. Today the Bezier patch set loads before the user locale is set, so anything locale-sensitive it does runs under the default "C" locale. Nothing reads processor information, and no module information is created at all. I'll move the locale step first and append processor and module steps after the Bezier load. ProcessorInfo probably returns a value, and a step needs a plain void function, so I'll wrap it in ReadProcessorInfo and discard the result. That mirrors SetUserLocale rather than changing the table's signature.

Module information owns state, so it gets DestroyModuleInfo as its paired teardown. The other steps keep nullptr. I still need to confirm that shutdown runs teardowns in reverse order, and that g_starts keeps a second start from creating it twice. Module setup probably registers resources under the main program's handle. A test should pin down that GetModuleHandleA(nullptr) and a null handle refer to the same table, both for LoadStringA and for unregistering.